The main window's profile list is filled item by item, with each release kept as the row's data. Column sorting only reorders what the list control holds. With many profiles this is slow, and it is hard to check whether every row on screen is really in the clicked order. The list should draw its rows from one ordered set of profiles that the form owns. Sorting should reorder that set, the selection should stay with its row, and tests should be able to read the profiles in display order.

Today FormShow turns off redraw and inserts an LVITEMW for each ListedProfile. It sets the name, the image and the version code as lParam, then sets the label and description texts for columns 1 and 2. RowText and RowVersion read the data back out of the control, and a ColumnSort over three columns drives the sort. So the truth lives in the control. Sorting then has to go through the control's own item comparison, and the release for a row has to be dug out of lParam. I want the form to own the rows instead, in a RowModel<ListedProfile> with three columns, and make LV1 a virtual list with LVS_OWNERDATA. FormShow assigns the rows, sets the item count and selects row 0. LVN_GETDISPINFOW answers text and image from the model. LV1FindItem covers type-ahead, since an owner-data list cannot search on its own. SelectRow sets selection and focus together. Profiles() gives tests the rows in display order, which replaces lParam as the way to learn a row's code.

The hard edge is sorting. The model reorders its rows, and the selected row has to move with them. The selection is only an index, so I need to find the old row's new position and reselect it. TPREF_FORM moves to the same model, and the list_sort include goes away there as well. The test should build enough varied names to check that every column on screen is ordered in both directions. It should also check that the selection follows its row and that the image and code still match.